In the request-management test suite, five data-driven tests (opening, recordLog, roughAddressAndEnter, closing, fitsCommonScreens) each build the same per-window data table by hand: a "window" column and one row for every entry in Windows. The same three lines are copied five times. If the column name or the row naming ever changes, every copy has to be edited and they can drift apart. The wanted outcome is that the shared table is defined once and every data function uses it, with the rows the tests run on staying the same.

Right now each of the five _data functions adds a QString column named "window". It then loops over the Windows array, which holds "rent" and "buy", and adds a row named after each entry whose value is that name converted with QString::fromLatin1. The bodies are the same word for word. There is no bug yet. The risk is upkeep: a sixth test that needs the same table would copy it again, and an edit to one copy could silently leave the others behind.

I want one free function, bothWindows, beside the Windows array and windowOf in the file's top section. Each _data slot will just call it. QTest::addColumn and QTest::newRow act on whichever test's data is being built at the moment, so a plain helper called from inside a _data slot behaves exactly as the inline code did. It needs no test-class member and no macro. I will keep each _data slot as a one-line wrapper and not try to share one slot across tests, because QtTest finds data functions by name for each test. The helper has to sit after Windows so the loop can see it. Its comment says it builds a table with one row per window.

Nothing else should need to change. The test functions still read a "window" column through QFETCH, and the column name and type stay the same. The check that matters is that all five tests still run one row each for "rent" and "buy" with the same row names. Any later addition to Windows should then reach all five tests automatically.